When a project opens, a damaged or partly unreadable schedule or code file is read silently. The operator never learns that tasks or codes were lost, and a later save can write over what was never read. Opening a project should warn about each such file, naming what was kept and why, before anything gets saved.

Today openProjectFile reads the project file, hands the playlists to the page, then calls loadProjectCompanions with only the window and folder. That call returns nothing, so whatever the schedule or barcode reading found wrong goes nowhere. I want loadProjectCompanions to take the playlists table and startupNumber that were read, since a playlist in the table that no task plays is probably a sign of tasks the schedule lost. It should return a list of damaged files, each with a message and details. Giving those two parameters defaults keeps other callers working.

The window should show these messages with a caution icon once the start-up selection is set, and before the operator can save. I would rather not add a dialog inside each reader here: collecting the list and reporting it in one place keeps the timing clear. A test should pin down that a project whose schedule fails to read produces exactly one caution message and that a clean project produces none.